When the peer closes the connection partway through a response header, for example after "HTTP/1.0 200 OK\r\nContent-Type: text/html\r\n" with no blank line, or after only "HT", the reader treats the close as the normal HTTP/1.0 end of the response. The request then counts as successful with a broken body. A header that was begun and never finished should be reported as a receive error, so that a download leaves no file. A document sent without any header, such as a bare XML document, should still end where the peer closes, as it does now.

Today `closed_by_peer` ends the response on an orderly close whenever `ss->st` is 5 and `ss->rxcnt` is nonzero. The only exception is when a header has been parsed and set a Content-length that has not yet been reached. None of this checks whether the header itself ever finished. A response that stops after a status line and one field therefore passes all three tests. The socket is closed and the session is treated as done, and `HTTP_DL` or `XML_DL` probably go on to write whatever they have. The comment above the reader makes the same promise: "unless nothing arrived or a Content-length is not yet reached."

The simple fix would be to refuse the close whenever `seeking_header()` is still true. That would break something that works now. A peer that sends a bare XML document or an HTML page with no header never produces a header end, so the reader stays in that state forever and such a response would turn into an error. I need to tell a begun header apart from headerless text. I'll look at how the received text starts. If it starts with something a header starts with, it is a header. That means "HTTP/", "GET ", "HEAD ", "POST ", or either multipart boundary start (`video_part_start`, `my_part_start`). I'll put that test in a small helper on `Reader` and add it as a fourth early return in `closed_by_peer`.

One edge case is a close after only a few bytes, like "HT". The text is then shorter than the marker, so I also have to accept the case where the received text is a prefix of a marker, not only the case where the marker is a prefix of the text. The check applies only while the reader is still seeking a header. Once the header has ended, the existing rules decide as before. An empty receive is already excluded by the `rxcnt` test. I also need `<initializer_list>` for the loop over marker literals, and I have to reword the block comment so it lists an unfinished header as an exception.

With the early return, the close should probably surface as the receive error that follows, an ENOTCONN from `SCK_RECV`. The rest of the error string carries the socket, the address and the URL. For the download functions, the failure path that already deletes the file when a connect fails should probably cover this case too, but I'll confirm the partial file is really removed.

For the tests, the response-level test should serve a cut-off header under both .htm and .xml paths, plus "HT" alone. Each must leave `st` at 5 and `done` at 1, with the pending error being exactly the recv err 107 message including sd, port and URL. A bare XML document served alongside them must still end cleanly, with no pending error and its text intact. A download test should run both `HTTP_DL` and `XML_DL` against a cut header, with an "old" file already in place. The error should carry the right `[HTTP_DL]` or `[XML_DL]` suffix and no file should remain afterwards.